The WinHttpOpen call in Fetch, and several test call sites, are wrapped in ways that don't match the project's formatter. This means reformatting noise shows up in unrelated changes. Bring them in line with the configured clang-format output. Behaviour must not change.

Fetch currently opens its session with WinHttpOpen. It passes no user agent, chooses WINHTTP_ACCESS_TYPE_NO_PROXY when call.proxyName is empty and WINHTTP_ACCESS_TYPE_NAMED_PROXY otherwise, then passes call.proxyName.c_str(), nullptr and 0. The call is hand-aligned so the ternary spans two lines under the open parenthesis. The formatter instead breaks after the ScopedHandle session parenthesis, keeps the ternary on one line within the wider column limit the test files already use, and puts the remaining arguments on the following line. That is all I'm changing here: the arguments and their order stay exactly as they are.

I'm not touching the early returns on a null session or connection. The test files get the same treatment. Long Fetch calls, the RefusesWhatItCannotSplit case array, the default header block and the malformed proxy list are rewrapped the way the formatter wants. No new test is needed. The existing proxy, redirect and crack-url tests should pass unchanged, and a clang-format check over these files should now come back clean.